Undo or redo can put one drawing object into two lists, or take it out of every list, when history no longer matches the drawing. This happens when a delete or grouping step is replayed after the objects have moved. Such a step should be refused whole, leave the drawing unchanged and report the refusal, so history cannot corrupt the drawing.

Today Dw_Delete_Cmd::undo and redo run whenever object_ and list_ are set. Redo sets deleted_ before it removes the object, and undo never checks deleted_. Dw_Make_Group_Cmd moves members between the group's list and list_ without asking where they are now. Dw_Command::undo and redo run every sub-command unconditionally, so a stale step double-links or loses objects. The base class is gaining can_undo and can_redo, asked just before each step. If one refuses, the command rolls back what it has already done and reports failure. I am overriding both in these two classes. A delete can be undone only if it is deleted and its object is unlinked. It can be redone only if it is not deleted and the object is in its own list or in none. The "none" case covers a group that an earlier step of the same command broke up.

A grouping can be undone only if no member is held by list_ and all members are in group_members_. Redo needs the reverse. I prefer these checks to repairing state afterwards, because a refused step then changes nothing. I am also making the delete's undo and redo return early when deleted_ already matches, so they do nothing if run twice. Tests should pin down two things. A delete whose object now sits in another list must refuse redo, and nothing in the drawing may change. A group whose members were moved must refuse undo, and the later sub-commands of that command must be restored.